The host's console adds syslog priority prefixes such as "<3>" whenever JOURNAL_STREAM is set at all. A process that inherits the variable but writes to a file, pipe or terminal gets stray prefixes in that output. Prefixes should appear only on output that actually goes to the journal.

Today CHostConsole decides once, in its constructor, that it is writing to the journal when JOURNAL_STREAM is set and not empty. It then uses that single m_bJournal flag for both stdout and stderr. The variable passes down to children and survives redirection, so a host started from a service with its output sent to a file still prints "<6>"-style prefixes. systemd's documented meaning is narrower. JOURNAL_STREAM holds "DEVICE:INODE" in decimal, and only a descriptor whose fstat device and inode match is the journal. So I am adding a platform function, hmi_fd_is_journal, next to the other thin system wrappers in the platform header. The console keeps a separate flag for stdout and for stderr, because either one can be redirected on its own.

Parsing has to be strict. I require exactly one colon with digit-only, non-empty numbers on both sides and reject anything that overflows 64 bits. A trailing colon, a leading space, a sign or a stray letter all mean "not the journal", and so does a failed fstat, for example on -1. A test should open a temporary file, set the variable to its device and inode, and check that the match holds while neighbouring values and every malformed form fail. The host test also needs to run with both streams going to one file.